When a trial's experiment has no recorded status, the study decides whether the trial was aborted from the track alone. A track analysed with the home's settings instead of its own experiment's record can end early and be counted as aborted when it was not, which inflates the aborted-trial counts. Only tracks analysed against their own experiment, with an active platform, should be trusted for this.

In ForEachStudyTrial, a trial with an empty RecordedStatus is marked Aborted when settings.Experiment.ActivePlatform >= 1 and trial.Result.FinishStatus == kFinishAborted. The platform check guards against the case where no platform is defined and every track runs to the end of its file. The check has a gap, though. If the trial was analysed with the home's settings rather than its companion experiment record, the active-platform value and the trial length are not that trial's own, so a track that ends early reads as stopped. I gate the track-based tell on trial.SettingsSource == StudySettingsSource::Companion as well as on the platform. A recorded status still wins outright when it is present, because the other branch is untouched.

Tests should check that a recorded "Aborted" status word sets aborted=true even when the track hit the goal, and that "Hit Goal" leaves it false. It is also worth covering a raw file with no companion experiment. That trial should no longer count as aborted from its track alone.